The sources are not laid out the way our formatter lays them out. Constructor initializer lists, long conditional expressions and long call chains wrap in ways the formatter would change. Reformatting those spots by hand causes noisy churn in later diffs. We want every file to match the formatter's output, with no change in behaviour.

In the sync service, clockTime returns a ternary on Lang::isJapanese() with the question mark hanging off the first line and the colon aligned under it. The SyncService constructor packs QObject(parent) and all four member initializers onto one line. Both are laid out differently from what the formatter produces. The formatter puts each initializer on its own line, with a leading comma, and breaks the ternary before the question mark and the colon. The same drift probably shows up elsewhere: wrapped QLocale chains, long string literals, brace-initializer lists and connect calls. So the whole tree gets one formatter run rather than a hand edit of a single file.

I will not touch logic. Both locale formats, "H:mm" for Japanese and "h:mm AP" for English, keep the same text. The initializer order stays sessions, tasks, settings, days. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to fix. Splitting a string literal, as happens in the report explain text, has to keep the concatenated message exactly the same.